A voice prepares its wow generator on the audio thread each time it takes a new print. For cassette and cart media, that preparation currently allocates, which is not allowed in a realtime path. Preparing must stay off the heap for every medium and condition, and tests should catch any regression.

At present, WowGen::setNoise calls butterBP for the requested band at controlRate and copies its sections into noiseFilter. The Sos design returns those sections in a heap-allocated list, so any medium that uses filtered noise allocates during prepare. Cassette and cart use filtered noise. Our existing allocation test only traps the control steps. It calls prepare before the AllocTrap is in place, so it never saw this. The fix I'm choosing is to design the two fixed bands, 0.3–30 and 0.3–20 at 200 steps per second, once when the program loads. setNoise then looks the band up in that table and only falls back to designing a new one for an unknown band. A static_assert ties the table to the 200 Hz control rate.

Making the filter design allocation-free would be a bigger change than this needs. On the test side, I'll move prepare inside the trap and run it for conditions 0 through 3 on every device. The voice realtime test should also swap in a cassette print and a cart print mid-render. The voice's previous print has to stay alive in another handle so that the release doesn't count as a heap touch.